Opening an existing store that cannot be written gives no clear answer today. This happens when the file is read-only, or when its folder is read-only and SQLite would have to create the WAL side files there. The store opens, and the failure only shows up later, on the first write or on the -wal/-shm files, with a vague SQLite message. Opening should refuse such a store at once with a read-only error that names the path and, where relevant, the folder, and it should leave the store untouched. Two other failures need tests too: a save on a full disk, and a save against another process's write lock. Each should keep the pending changes intact.

For an existing store, openDatabase inspects the file and checks its tables, then hands the path to SQLite. Nothing asks whether the file or its folder can be written. SQLite opens a read-only file happily and complains only when a write starts. In WAL mode it also needs to create the -wal and -shm files beside the store, so a read-only folder breaks the first connection in a way the user cannot connect to permissions. The error the caller gets is a generic query failure with a message that does not say "read-only".

I want the check before SQLite, in the existing-store branch. If QFileInfo(path).isWritable() is false, I return a readOnly error saying the store file is read-only. If the folder is not writable and the -wal and -shm files do not both already exist, I return a readOnly error that names the folder, because that is where the side files would have to go. When both side files are already there, a read-only folder does no harm, so I let it through. isWritable goes through access(), which also reports read-only file systems, where even root is refused. I considered letting SQLite fail and mapping its error codes. But the message stays vague, and by then SQLite may already have touched the folder. Opening in read-only mode first to probe would add a second connection for no better answer.

The test needs care. Permission bits do not stop root, so the test skips under euid 0. It seeds a store in its own subfolder and asserts the -wal file is gone afterwards, relying on the checkpoint on close. Otherwise the folder case would fail for the wrong reason. It then clears the owner write bit on either the file or the folder. It opens the store, restores the permissions at once so the temporary directory can be cleaned up, and checks three things. The error is readOnly. The description contains the expected wording and the absolute path. The file hash is unchanged and the folder still holds only the store file.

The full-disk test uses the context's own connection, found by its "kestrove-store-" name prefix. It sets PRAGMA max_page_count to the current page count, then makes a save large enough to need new pages: a relabel, 5000 bytes of image data, and 200 new packages with one event each. The save must fail with queryFailed and "Database or disk is full.", and the context must still have changes. The new objects must keep persistentId 0, the edited label must stay in memory, and no external data files may be left behind. On disk the label must still be "before", with one row. Raising the limit must then let the same save succeed, and reopening must show 201 packages with the new data.

The lock test starts the storekillhelper with a "hold" mode and waits for it to print LOCKED. I still need to check that the helper has this mode. It must hold a write transaction for the given milliseconds, insert one package of its own, and exit with 0. Then the test makes one edit and times the save. With the default timeout and an 800 ms hold, the save should succeed after waiting at least half the hold. With setBusyTimeout at 200 ms and a 3000 ms hold, it should fail with "Database is locked." no earlier than 200 ms and before 3000 ms, with its changes kept. Afterwards a second save and a refreshFromStore should show two packages and the label "while locked".

The file also needs the QElapsedTimer include for the timing.